The per-step multiply trace reports each shift-and-add's partial product, carries and resulting product. It does not say which steps overflowed the word, though the run prints an overflow message for them. Each step should record whether it overflowed, so readers and tests can match messages to steps.

Today the multiplier counts overflow steps only in aggregate. It increments overflowSteps when the top carry CO(1) is set or a shifted-out bit was dropped. The watcher's multiplyStep never receives that verdict, so the step record and the JSON output lack it. In the test reference, multiplySteps computes partial, carries and product per position, but it also has no notion of overflow. I name the condition once in MULTIPLY as overflowed. It is passed to watch.multiplyStep and reused for the counter, so the two cannot drift apart. Unwatched and MultiplyWatcher take the extra bool, and MultiplyStep gains the field.

On the reference side, I compute an expectation independently instead of deriving it from carries. A step overflows only when the flag bit is set and either the unmasked x.magnitude << (32 - I) reaches kWordLimit or partial + product does. I take the sum before field() masks it. When the flag is clear, the step is a no-op and cannot overflow. The step test should compare overflowed per position. productSteps should emit an "overflowed" field beside "carried".